Account passwords can now be kept in the system's secret store instead of the settings file. The mail form's status line should tell the user, for each account, where its password lives or why it could not be put where it should be. It should also keep showing the latest check outcome.

Today AccountStates::ShowStatus fills the StatusLine control only with StatusText of the newest outcome for the account shown in the form, or with an empty string when there is none. Nothing in AccountStates records password placement per account. The store-moving code can fail, for example when there is no store, when the store refuses, or when it does not give back what it took. It can also find a password gone from the store. The user needs to see these results in the form.

I keep one note string per account in a three-slot array and add a setter that stores the note. When that account is the one in the form, the setter redraws right away. ShowStatus then adds the note after the outcome text. It uses "; " as a separator only when there is outcome text, so a lone note has no stray leading separator. An empty note leaves the line exactly as before. I am appending the note rather than using a separate control so the existing outcome text is untouched. The caller is probably the settings code that runs the store rounds, and it needs a look. Tests should cover four cases: outcome plus note, note alone, outcome alone, and a note set for a hidden account that appears only after ShowInForm.